In the closed-system respirometry calculator, when the change of CO2 reads 0 or is empty, the "CO2 absorbed" check box is dimmed and always loses its tick, whatever the user chose. The user's choice is still kept behind it, so two windows that look exactly alike can compute VO2 by different rules. The box should stay dimmed and unclickable in that case, but keep showing the tick the user gave it. VO2 should follow the rule the window shows. When a rise of CO2 is typed again, the box should come back exactly as it was.

Right now `Method::Apply` has a special branch for the case where `FieldEmptyOrZero(118)` is true. It sets `kAbsorbed` and `kUseCO2` to state 0, sets `kUseRQ` to 2, and returns early. In the runtime, state 0 is the only way to dim a control. `ApplyButtonState` both disables the widget for state 0 and checks it only for state 2, so dimming a check box always clears its mark. The `absorbed` member still holds the user's choice, and VO2 is probably still computed from it. The screen therefore hides what the calculation uses: a box that looks unticked may still compute by the absorbed rule. The old window test only checked that controls 4 and 5 reported state 0, that control 6 reported state 2, and the value shown in 214. It never checked which VO2 came out.

What I need is a way to dim a control without touching its state. I considered a new state value such as 3, but `ControlState` has a settled meaning for every caller, and a new value would leak into code that compares against 0, 1 and 2. I also considered calling `setEnabled` on the widget straight from the calculator. That would bypass the runtime's record, and the next `SetControlState` would undo it. So I'll add a separate `dimmed` flag to the control record, set with `SetControlDimmed` and read with `ControlDimmed`. `ControlDimmed` also returns true for a control in state 0, so callers asking "can this be used?" get one answer. The enabling rule becomes "state not 0 and not dimmed". I'll move it into one helper that `SetControlState` and `SetControlDimmed` both call, which keeps popups, tabs and progress bars on the same rule. `OpenPopupList` must refuse a dimmed popup as well. The text description of controls should say "dimmed, marked" when that applies, so dumps don't hide the mark either.

With that in place, `Apply` can lose its early return. It always sets the three states from `absorbed` and `useRQ`, then dims `kAbsorbed` and `kUseCO2` when there is no rise of CO2. `useRQ` is already forced to 1 in that case, so "Use RQ" stays marked and "Use [CO2]" is unmarked and dimmed. I'll extend the comment above `Method` to say that the box keeps its mark and VO2 follows the absorbed rule while it is marked.

There are several edge cases. An empty field must behave like "0". If the box was unticked before the change went to 0, it must stay unticked, and VO2 must come from the RQ. A click on the dimmed box must do nothing: Qt ignores clicks on a disabled button, but I want a runtime test proving no event is reported and the mark survives. When a rise of CO2 is typed back, the box must be enabled again with its old mark. State 0 must still dim and unmark, as before, for every other caller.

The first window test has to change. There, the box ends up unmarked (state 1) and dimmed, and VO2 should be the RQ figure, 4.8065, with RQ 0.85. The new window test should read the actual `QAbstractButton`s on screen rather than state numbers. It covers "0" and empty, ticked and unticked beforehand, and with and without a click on the dimmed box. For each case it checks enabled and checked on controls 4 and 5 and checked on control 6, and that VO2 equals the absorbed value (about 5.8568) when marked and the RQ value otherwise. It also takes a screenshot of the marked case and checks that the box comes back once ".5" is typed.

A runtime-level test pins down the primitive itself. A check box created marked and then dimmed keeps its tick, takes no click, and reports dimmed but state 2. Undimming brings it back, and state 0 still clears it and dims it.